The code that builds sound and picture archives calls its per-entry descriptions `spec` and `specs`. That happens in the archive tool's pack command, in the round-trip tests, and in the small program that wraps foreign wave files into archives. The names are bare and overloaded. Next to wave format bytes, manifest fields and file names, a reader cannot easily tell that they mean "the description of one archive item". I want these locals to say plainly that they hold item specifications, spelled the same way everywhere, with no change to what any of the tools or tests do.

Today `Pack` reads the manifest and branches on `kind`. For "wave" it fills a `std::vector<WaveItemSpec>` named `specs` with one `WaveItemSpec spec` per JSON entry. For "picture" it does the same with `ImageItemSpec`, and the wave result goes to `WriteSoundArchive`. The wave round-trip test builds four hand-made `WaveItemSpec` values in a vector also called `specs`, writes them, extracts them, and compares each file with `MakeWaveImage` output. The foreign-wave program builds a single `spec` and wraps it in a one-element vector for `SoundArchiveBytes`. The code works. The trouble is only that `spec` tells the reader nothing about which specification it is.

I rename the locals to `itemSpec` and `itemSpecs`. The types are already `WaveItemSpec` and `ImageItemSpec`, so the new names follow them closely and match what `WriteSoundArchive` and `SoundArchiveBytes` take. I keep the types as they are. Renaming them would reach into every caller and into whatever header declares them, and that is far more than this readability fix needs. A more specific name such as `waveSpecs` in one branch and `imageSpecs` in the other would also work. But the branches are parallel, and one shared name keeps them visibly alike, so a later edit to one is easy to mirror in the other.

This is a mechanical rename with no behaviour change, so the risk lies in missing a use. In `Pack`, each branch declares its own `itemSpecs` inside its `if` block, so the two vectors cannot collide. The picture branch goes on past the fields I can see into the file-reading part and the final push and write. Every remaining `spec` there has to change as well. A leftover `spec` would probably fail to compile unless some outer name happens to match, so I still need to look for an enclosing `spec` before I trust the compiler to catch gaps. The same applies to the wave branch's error path: the `e.SetMessage` rethrow does not touch the spec, but the `Format` and `Data` assignments after it do.

In the test, the name appears in the setup, the loop bound, `SCOPED_TRACE`, the choice between `MakePcmFormat` and an explicit `Format`, and the expected file path built from the index and `Name`. All of these have to move together. The literal data stays exactly as it is: the odd-length 8-bit buffer, the 20000-byte stereo buffer, the float format bytes, and the 40-byte extensible header starting 0xFE, 0xFF. In the foreign-wave program, `itemSpec` is copied into `one`, and the looping rule `w % 2 == 0` stays the same.

Other places probably use the same pattern, such as the picture test earlier in this file or other helpers. I still need to search the project for `spec`/`specs` bound to these item types, so the naming ends up consistent and not half done. I leave alone unrelated uses of "spec" that do not refer to archive items.

No new test is needed, because behaviour does not change. The existing tests are the safety net. The wave test must still pass with the same expected bytes for all four items and the same `00N-name.wav` paths, and the later pack of the extracted folder must still succeed. A clean build of the tool, the tests and the foreign-wave program, followed by the full test run, confirms the rename is complete and neutral.